The refused-regions identity test checks that the read ends quickly with a wall-clock bound (under five seconds). That bound can fail on a slow or loaded machine even when the code is right, and it only indirectly shows that nothing was waited on. The test should instead assert the actual reason the read returns at once.

Today RefusedRegionsAreNotRead connects, clears the box's host frames, and starts kOpReadIdentity. It then times that call with std::chrono::steady_clock and expects it to finish in under five seconds, along with a zero readMemory count. The timing is a proxy. The read should be quick because nothing is sent to the box, so nothing is waited for. A wall-clock bound is flaky under load, and it can also pass by luck. The same timing-to-cause swap is probably being made in other test files as well.

So I drop the timer and the chrono include. After the operation I assert that box->hostFrames() is still empty, with a message giving the reason. That works because clearHostFrames() already runs just before the read. The readMemory == 0 check and the hex start in its message stay as they are, and the check runs for each refused region in the loop.